When a port or bus address is picked on a device's settings panel, the choice lives only in memory until the configuration is saved later. If the program crashes before then, the choice is lost. The configuration should be written as soon as either choice is made.

Right now TSettingsTab::ChoosePort sets dev->PortId from the chosen PortBox entry, and ChooseBus clamps the value to kMinBusAddress..kMaxBusAddress and writes it into dev->BusAddress. Neither one tells anyone that the stored record changed. So the configuration is probably saved only at some later point, such as shutdown. The device now has RecordChanged, which calls the OnRecordChanged hook, and whoever keeps the configuration saves on that call. Each setter should call it right after assigning the field.

In ChoosePort the call has to come before the early return for kPlaceholderPortId. Picking the placeholder still changes PortId and must be saved too. An index that is out of range changes nothing and should not save. In ChooseBus the call goes after the assignment, whether or not the value was clamped. A test should pick a port and a bus on the panel and then check that the configuration file holds both values with no clean shutdown.